When an action in the app bar starts hidden and is shown later, the bar does not make room for it. The action can end up squeezed or outside the bar until the window is resized. Showing or hiding an action should re-place the actions and the title right away, so callers no longer need a special workaround helper.

Right now AppBar::addAction reparents the widget into m_actionsBox, adds it to m_actions, and calls placeTitle(). The only other time the bar measures its actions is on resizeEvent. If an action is hidden when it is added and shown afterwards, the room given to the actions box stays the old one. The workaround, HerramientasLook::setBarActionVisible, toggles visibility and then sends the bar a fake QResizeEvent so it lays out again. Every caller has to remember to use it. I'd rather the bar handle this itself.

My plan is to install the bar as an event filter on each action it adds. On ShowToParent or HideToParent it invalidates m_actions so the layout's cached size is dropped, then calls placeTitle(). The filter still passes the event on through QWidget::eventFilter. The header needs the override declared, and the helper and its declaration go away. Anything that still calls the helper needs a look, probably switching to plain setVisible.

The test should add an action, hide it, show the bar, and then show the action. It should check that the actions box is at least as wide as the action's sizeHint, and that the action's center maps inside the bar's rect.